On the analytics screen in Arabic, the date filter chips and the money figures come out scrambled by bidirectional text layout. A chip like "من 2026-02-03" can show the date's parts in the wrong order. A negative amount can show its minus sign after the digits, or the number ends up at the wrong end of the line. Long amounts also wrap onto two lines inside their figure box. Dates and amounts should read correctly in both languages and stay on one line. Screen readers should still hear the plain text.

Today each date chip gets a single string from DateRange::chipText: the localized "from" or "to", a space, then WireFormat::date. DateFilterChip::setLabel puts that one string into both the text and the accessible name, sizes itself from its advance, and paints it elided to the text rect. A metric box on the currency board gets figureText, which is the shortest number plus the currency label. The box is fixed at metricWidth, and its value label has word wrap on.

The cause is the Unicode bidi algorithm. In a right-to-left paragraph, a yyyy-MM-dd date and a signed number are weak runs of digits and separators. Their neighbours decide where they sit and in what order. The hyphens and the leading minus get resolved against the Arabic text, so the date's pieces swap places and the minus lands after the number. Wrapping is its own problem: a long amount in a fixed-width box breaks in the middle.

I want the number or date wrapped in a left-to-right isolate: U+2066 before it and U+2069 after. An isolate is better than a mark such as U+200E, because it makes the run one neutral unit for the surrounding text and settles its inner order on its own. Setting the widget's layout direction is the wrong tool, since it would flip the Arabic label too. The isolate characters should only go into painted text. The accessible name and any value that code or tests compare should stay plain. So the chip keeps text() plain, with the label and date joined by a space, and uses that for the accessible name. It also keeps a separate m_shown for measuring and painting. setLabel now takes the label and the day separately, so the date can be isolated by itself. That means chipText goes away and retranslate builds both parts from s(u"from") / s(u"to") and WireFormat::date.

One edge case is elision. Qt's elidedText can clip the string so that the pop isolate falls off the end. That would leave an unbalanced isolate, or just a broken order. So I paint m_shown whole whenever its advance fits the rect, and elide only as a last resort. Rounding between sizeHint and the real rect could push a fitting label into the elide branch, so I add a few pixels of slack to the hint.

For figures, metricBox takes a second display string, built by a display-only variant of figureText that isolates only the number. The value label shows that string, and word wrap comes off so the amount stays whole. The box gets a minimum width of metricWidth instead of a fixed one, so a long figure widens its box rather than wrapping. The accessible name still uses the plain value, and I store that plain value in a "figure" property for tests. The rate rows elsewhere also change how their buy and sell labels size, but that is separate layout work.

Tests should check three things. The chip's accessible name and text() contain no isolate characters. A negative figure's display text wraps the number in U+2066/U+2069, while its "figure" property and accessible name stay plain. Also, a metric box with a long amount ends up wider than metricWidth, and its value label does not wrap. Anything else that called chipText probably needs updating.